A run that has no laps has no week, yet the week and history summaries probably still count it or break on it today. Such a run should simply not appear in any week's list or in the history, and it should add nothing to any totals.

A default-constructed Run_t has no laps, so it has no start time and therefore no week. The summary code probably computes a run's week from its first lap. If so, a lap-less run is either read from an empty lap list or lands in a bogus week row. I still need to check how WeekDialog_t and HistoryDialog_t build their rows. The fix is to skip lap-less runs wherever runs are grouped or summed by week. I prefer that to giving them a made-up date, because any such date would invent a week that never happened.

In the existing heart-rate-free test I add an empty run next to the two plain runs. The week dialog should then list exactly two items, and its label should stay the week of kBase. The history should have one row, because both real runs fall in one week. The hidden heart-rate column and total should still stay hidden.